The searches' text and word-list cache is a process-wide singleton, so every search shares one cache that nothing owns and that can't be left out. The word-index search should use a cache handed to it with its sources, and it should still work when no cache is given.

Today WordIndexEngine::affixPlaces, for a literal pattern with no Latin letters, calls cachedWordList(*m_words, indexTable). That helper reaches into TextCache::instance(), the global singleton. The same change is happening in the advanced scan: BookTextCache::instance() goes away in favour of cachedBookTexts taking a core::TextCache pointer. cachedWordList now takes a core::TextCache* first. With a null pointer it reads the WordList straight from the database every time. So this call site has to pass the cache that belongs to the search's sources, m_sources.cache.get(), just as AdvancedScan does. I won't add a separate singleton fallback here, because that would bring back the hidden global the change is removing.

The edge case is m_sources.cache being empty. Then get() yields nullptr and the word list is read fresh for each call, which stays correct, only slower. A test should run the affix search once with a cache and once without. Both runs should give the same places. With a cache, a second run should reuse the list rather than read it again.